The test checking that encodes do not depend on earlier state leaks its SlideCtx whenever an assertion fails. The context is created with new, and ASSERT_EQ returns early, so the matching delete never runs. Under a leak checker, a single failing assertion then also shows up as a memory leak. The context should be released on every exit path.

In EncodesAreIndependentOfWhatTheStateHeldBefore, a raw SlideCtx is allocated with new. It is passed to SLIDE_EncodeBuffer twice on each of three loop iterations, first with a prior input and then with the fixed input, and it is deleted only at the end. ASSERT_EQ in gtest returns from the test body on failure, so any failed assert skips the delete. A memory leak then gets reported on top of the real failure. The context is probably heap-allocated because it holds a large ring, so I want to keep it on the heap rather than move it onto the stack.

Holding it in a std::unique_ptr fixes this with the smallest change. The calls pass ctx.get() where they took the raw pointer, the explicit delete goes away, and the file needs to include <memory>. I'm not touching the fresh expected hex string, the inputs, or the RefDecode check. The test's behaviour stays the same when it passes. The only difference is that the context is freed on early return. Other tests that allocate SlideCtx the same way probably deserve a look too.